The song base editor test that should confirm the Connect button starts with focus passes whenever the editor window is not active, so on headless or CI runs it checks nothing. The check should hold regardless of window activation, and the suite should also build on non-Unix platforms.

Right now the assertion accepts either `sbConnectBtn` having focus or the editor not being the active window. `hasFocus()` is only true when the window is active. On an offscreen platform, or a desktop where the test window never gets activated, the second half is always true, so the assertion never fails, even if the initial focus is wrong. I could try to force activation and wait for it, but that tends to be unreliable on offscreen or headless setups. I'd rather compare `editor.focusWidget()` with the button. `focusWidget()` reports which child the window will focus, and it does not depend on the window being active.

I fetch the button through `control<QWidget>` so that both sides of `EXPECT_EQ` are `QWidget` pointers. If nothing in the editor has been given focus, `focusWidget()` returns null and the check fails, which is the outcome I want. The rest of the test still clicks Connect and checks the bound record. The same cross-platform effort also needs `unistd.h` and the `geteuid()` root check in `prepareBrowserEngine()` guarded by `Q_OS_UNIX`.